A resumable (tus) upload can be lost or stored twice if the server stops while storing the finished file. Storing names the staging file into place and then deletes the upload's description. A stop between those steps leaves a description without its data file. On restart that reads as malformed, so the client's upload is simply gone.

After a restart the server also cannot say where a finished upload went. I want a cut-short store to be finished exactly once at the next start. A stored upload should still be known until it expires.

Today the staging directory holds two files per upload: the data file and a JSON description with metadata, length, creation and expiry. `readTusStaging` refuses an upload whose data file is missing. `storeWhole` adopts the data file, names it under its final name, and then calls `removeTusStaging` whatever happened. So the description carries no state about a store.

A crash after the rename but before the removal leaves a description whose data file has vanished. The next start then treats the upload as broken. A crash before the rename leaves everything in place, but nothing records that a store was under way. A failed store also throws the received bytes away.

My plan is to journal the store in the description itself. Before the file takes a name, the description is replaced with "storing as NAME" plus the file's identity, using the identity helpers in kept_file.h. Once the name is taken, it becomes "stored as NAME" and the data file goes.

Recording just the target name is not enough. After a restart something else could sit at that name, so I compare identities instead of trusting the name. The write has to happen right before naming, so it belongs in a `beforeNaming` hook on the store options rather than before `report.store`. The name chosen there may differ from the sanitized one.

`readTusStaging` then handles three cases. If "storedAs" is present, it needs no data file. If the journal says "storing" and the named path holds the recorded file, it finishes the store: it writes "stored" and removes the data file. Otherwise it falls back to the old checks, so an upload cut off before naming stays unfinished and gets stored again. The storing name must be a single path element, and storedAs is checked the same way, so a tampered journal cannot point outside the directory.

If writing "stored" fails, I only log it. The storing entry still lets the next read finish the job.

Other code has to follow. `TusUploads` should build finished entries from storedAs when it reads them back. Expiry must now remove stored descriptions too, not only unfinished ones, and `sweepTusStaging` must do the same. On a failed store where every byte is still present, the data should be kept and the claim released rather than forgotten. The answer should then carry the offset, so an empty PATCH can retry the store.

Tests should use the stop-after-naming hook to simulate a crash right after the rename. A read-back should then report storedAs and the data file should be gone. A name that holds a different file must not count as stored. A stored upload must read without a data file, and expired stored uploads must be swept.